The version string for the command-line tool, the workbench's application version and the workbench's file-version fields is each built separately from the VESTREL_VERSION_* compile definitions. The three copies can drift apart. The version should come from one shared place so every surface reports the same value.

Right now versionText() in the CLI concatenates VESTREL_VERSION_MAJOR, MINOR, PATCH and TWEAK with dots through std::to_string. The workbench's main() formats the same four macros with a QStringLiteral "%1.%2.%3.%4" pattern. programFileVersion() builds its FileVersion from those macros too. Each caller depends on the build passing the raw macros to that target, and the two string builders each repeat the formatting. I want a single header, vestrel_version.h, that exposes the numeric parts and a ready-made kVersionText. Each consumer then only reads it. versionText() becomes std::string(kVersionText). The workbench wraps the same text with QString::fromLatin1, and programFileVersion() uses the numeric constants.

The header probably has to be generated or configured by the build, and every target that includes it needs that include path. That still needs checking. The CLI test for versionText should assert that it equals kVersionText and that it has four dot-separated parts matching kVersionMajor through kVersionTweak. That keeps the text and the numbers in agreement.